The name of the conversion work table, along with its generator and trigger, is written out separately in several places. The metadata editor has its own constant, and the inventory and verification code each keep private copies of "CNV$DATA" and the related names. If these ever drift apart, the inventory starts reporting the work objects as user objects, or the verification starts counting the work table's records, while the editor keeps parking rows in a table the others no longer recognise. These names should be defined once and used by every part of the project.

Right now this file reaches the work table through `kx::metadata::kWorkTable`, pulled in with a using-declaration. It substitutes that name into every statement that touches the parking table. `BackupComputedField` and `BackupView` insert rows into it. `ForgetParkedObject` deletes from it. `GetBackupObjectList`, `GetBackupComputedFieldText` and `GetBackupViewText` read from it. Other metadata editor files use the same constant for grants, owners, triggers and field positions. Elsewhere, the verification code has its own `constexpr const char* kWorkTable = "CNV$DATA"` so it can skip that table when comparing record counts. The inventory code has its own copies of the table, generator (`CNV$G_ID`) and trigger (`CNV$BI_DATA`) names so it can leave them out of the inventory.

The trouble is that one fact lives in at least three places. The comparisons in the inventory and verification code are plain string equality. If the editor's table name changes and those copies don't, the work table silently shows up as a user table, its trigger as a user trigger, and its rows in the record totals. Nothing would warn about the mismatch.

I'm putting the names in one small engine header, `engine/kxWorkTable.h`, under `kx::worktable`, as `kTable`, `kGenerator` and `kTrigger`. I considered having inventory and verification include the metadata editor's internals and reuse `kx::metadata::kWorkTable`, since that constant already exists. But that would tie the engine-side code to the editor's implementation headers just for a string. The work table is an engine concern that the editor happens to use, not the other way round. So the editor files now include the new header and use `kx::worktable::kTable`. Inventory swaps its three local constants for using-declarations. Verification drops its local constant and compares against `kx::worktable::kTable` directly.

In this file the change is mechanical. The using-declaration for `kx::metadata::kWorkTable` is replaced by one for `kx::worktable::kTable`, and each `Format` argument list refers to `kTable`. The column names, the `cnv$obj_type` codes ('F', 'V', 'T', 'G', 'O') and the parameter binding all stay the same. The sibling editor files get the same treatment. After that, `kx::metadata::kWorkTable` probably has no remaining users and can be removed from wherever it is declared. I still need to check that, and search for any other literal "CNV$DATA", "CNV$G_ID" or "CNV$BI_DATA" in the project, including whatever code creates the table, generator and trigger.

The main edge case is the value itself. The shared constants must carry exactly the strings the old copies had, uppercase, because the inventory compares them against names read from `RDB$RELATIONS` and the triggers query with `==`. A case change would stop the exclusion from working. Since `Format` takes the constant as a `%s` argument, its type should stay a `const char*` (or something that converts the same way) so the argument lists keep compiling unchanged. Having two using-declarations named `kTable` in the same translation unit isn't a concern here, because each file previously had only the one work-table alias.

A test should pin down that the inventory of a database containing the work table, generator and trigger lists none of them. It should also check that `VerifyRecords` skips the work table's count while still counting other tables. For the editor, a round trip is enough: back up a view and a computed field, list them with `GetBackupObjectList`, read their text back, then forget them. That confirms every statement still targets the same table.